The program can find a per-user config folder under the XDG rules, but it has no way to find a per-user data folder. Anything that must persist per user but is not configuration has nowhere proper to go. It should honour $XDG_DATA_HOME when that holds an absolute path, and otherwise fall back to .local/share under the user's home. When no home can be found, it should report that no folder exists.

Today UserConfigFolder does the whole lookup itself. It takes XDG_CONFIG_HOME only when the value starts with '/', because relative values are invalid under the base directory rules. Otherwise it uses HOME. If HOME is unset, it uses the user database entry from getpwuid, provided pw_dir is non-empty. It appends ".config/" with a trailing slash, and returns nullopt when no home is found. A data folder needs exactly this logic with a different variable and suffix. Copying it would let the two paths drift apart. So I'll move the body into a helper in the anonymous namespace that takes the variable name and the suffix below home. UserConfigFolder then calls it with XDG_CONFIG_HOME and ".config/", and a new UserDataFolder calls it with XDG_DATA_HOME and ".local/share/". Both keep the current behaviour, including the trailing slash on the XDG value and the nullopt case.

The header needs a declaration with a comment like the config one. The FreshEnvironment test helper should also point XDG_DATA_HOME at a fresh dataHome folder and restore it afterwards, so tests never touch the real user's data. Tests should pin down four cases: an absolute XDG_DATA_HOME is used with a trailing slash; a relative one falls back to HOME + ".local/share/"; an unset one falls back the same way; and the config lookup behaves as it did before.